Setting a lighting material takes the same four GL calls, repeated in the booth box, the booth set and the target. When they drift apart, surfaces are lit wrongly. The back faces can keep a different material from the front. Materials and attribute pushes should be handled one consistent way, and the back faces should match the front.

Today `BoothBox::draw` sets ambient, diffuse, specular and shininess for `GL_FRONT` with four separate `glMaterial` calls. It then pushes `GL_ALL_ATTRIB_BITS`, calls the wall list and pops. The comment notes that the material is set outside the push, so it stays in effect afterwards. `setFallbackMaterial` in the target and `FrontMaterial::apply` in the booth set repeat the same four calls. Only the front face is ever given these values. The side walls' normals point into the box, so some of what is drawn is probably seen from behind, and the back faces could be lit with whatever material they last had. I want one shared helper in a common header, `glmSetMaterial`, that every caller goes through. Fixing each copy separately would let them drift apart again.

The attribute push should also use one shared mask, `glmAllAttributeBits`, in both the box and the set. I still need to check exactly which bits it covers and make sure the pop still undoes what the lists change. The booth set's save-and-restore of the front material, which works around Mesa's pop behaviour, can become a scoped keeper that uses the same helper.

Tests should pin down two things. First, after drawing, each of the four back properties equals the front one. Second, each wall lights with its expected normal whether the lights shine along the positive or the negative axes.